The Steps… view is built by ad hoc form methods that pair doubles and exact-fraction columns and pass them to a steps-specific platform call. The web page's dialogs are hand-written to match the desktop, so captions and parts can drift. Steps should be described once, like the accuracy view, so every front end draws it from the same description.

Today frmCholesky::stepsText joins lse::stepsText with the exact fraction steps, or with a hint to run Compute Exact Solution. It does this only when method.gaussFractionSteps holds and n is between 1 and kStepsUpTo. stepsColumns repeats that test to split the text into two columns with besideEachOther. execute then packs title, doubles, fractions, fractions title and copy text into showSteps. The same condition, all but its n > 0 bound, is also written out in the command-line printer. I'll add hasFractionSteps to StepsText so all three places share one test. I'll drop both form methods in favour of a free stepsView(method, A, b, n, report) next to accuracyView. execute will then call platform_.showView for either view.

The header comments for stepsOf need trimming, and the Commands file includes Views.h instead of StepsText.h. Tests should pin two things. Cholesky's view has one text part, and its single Copy button copies exactly stepsText. The page's markup for the Gauss steps view also carries the copy and Close buttons.